When an extruded 3D body in a footprint cannot be turned into a STEP model, a note is logged, but the footprint still carries that body. The caller has no way to tell which bodies were left out and drop them. It should be told, so the written footprint matches the models it shows.

Today library_models walks each footprint's bodies with a range loop. It queues extruded ones as Prism/Pending entries keyed only by footprint and model entry. When a body goes past kMaxGeneratedBodies, or its STEP fails or is never made, the function bumps a counter and writes a note; only in the last two cases does it drop a model entry, since a body past the cap never gets one. The body's position in Footprint::bodies is lost, so convert cannot remove the body. I plan to loop by index, carry that index in Pending, and record it in a per-footprint list wherever a body is skipped. Both paths feed the list in different orders, so I sort it at the end. Callers can then erase from the back without shifting the positions they still have to erase.

convert then needs to erase those bodies before writing the .kicad_mod. The tests should pin down two things. Footprints whose models are all made get empty lists. The self-crossing extruded body that already yields the "crosses itself" note gets its index, 0, recorded.